The thank-you panel shown at quit is meant to end only through its tip button (Return) or "Not Now" (Escape). Some window managers still add a close button or let the user close it themselves, which skips both choices. It should leave only by its own buttons, and stay movable and visibly distinct from what is behind it.

Right now the constructor asks for Qt::CustomizeWindowHint | Qt::WindowTitleHint and trusts the window manager to drop the close button. That is only a hint, and some window managers ignore it. They can also close the window through their own shortcuts. A title-bar close button that I then ignore would just look broken, so I am going frameless instead. That means the panel has to handle three things itself. In mousePressEvent, a left-button press on the background calls startSystemMove on the windowHandle. If that fails or there is no handle, the press falls through to QDialog. A paintEvent draws a faint WindowText-coloured rectangle so the panel stands apart from what is behind it. A closeEvent override ignores spontaneous closes from the window manager.

Escape probably goes through reject() rather than closeEvent, but that still needs checking. A test should confirm that a spontaneous close leaves the panel open, that a programmatic close() still works, and that Return accepts and Escape rejects. The header comment needs rewording to match.